The ride start code reads the "event sounds off" and "screams off" preferences using its own private magic numbers, 6 and 36. If the preference numbering changes elsewhere, this code silently reads the wrong settings. The ride should use the project's shared preference identifiers so the two stay in sync.

Right now coRideStart asks coGetRideAudio().GetPrefBool for two preferences. It passes its own anonymous-namespace constants, kPrefEventSoundsOff = 6 and kPrefScreamsOff = 36, and feeds the negated results into coRideSetEventSoundsOn and coRideSetScreamsOn. Those ids are raw numbers repeated locally. Nothing ties them to wherever the preference table is defined, so a renumbering there would make the ride quietly mute or unmute the wrong thing.

I'll drop the local constants and use shared named identifiers, coPrefRideEventSoundsOff and coPrefScreamsOff, defined next to the other preference ids in a common header. That header probably needs to be included here, and its values must stay 6 and 36 so behaviour is unchanged. Keeping a local alias that points at the shared names would just add indirection. The negation logic stays exactly as it is. I'll also look for other files that still hardcode 6 or 36 for these preferences. A test should check that turning each preference on disables only its own sound category when the ride starts.